The kernel hot loops get only an AVX2 build and a baseline build, so processors with AVX-512 run the AVX2 build and leave speed unused. This is most costly in the HSL and HSV loops. Machines with x86-64-v4 should get a faster build. Results must stay bit-identical on every machine.

Today LV_KERNEL_CLONES expands to target_clones("avx2", "default") on x86-64 GCC builds, unless clang is the compiler or LV_NO_KERNEL_CLONES is defined. The loader picks one of those two clones per machine. AVX-512 machines therefore run the eight-wide AVX2 clone. That clone has no mask registers for the selects and only 16 vector registers, and the HSL and HSV loops probably suffer most from both limits. I'll add a third clone as "arch=x86-64-v4", before "avx2" in the list. I'm not naming a processor model, because an "arch=" with a processor name is dispatched by CPU model, while x86-64-v4 is dispatched by feature bits, and feature bits are what I want.

Each clone must keep -ffp-contract=off so no multiply-adds are fused, and none may use approximate reciprocals. That is what keeps the output bit-identical across clones. I'll update the comment to say this. In the plane kernels I'll also add an explicit VBMI byte-lookup path, with a runtime check and a stub for other compilers. A test should compare each kernel's output under all three clones, on AVX-512 hardware if it is available, and also with LV_NO_KERNEL_CLONES defined.